When no folder is set in the settings or the environment, the installation folder falls back to a fixed compile-time default, usually ".". An unpacked install therefore cannot find its own samples and settings unless it is run from the right directory. The default should be the installed share folder beside the library, wherever the tree is unpacked. In the build tree the current behaviour should stay.

Right now homeDir returns the settings override, then the environment override, and otherwise Ork_Settings::asFolder of NUVO_DEFAULT_HOME. That default is fixed at build time, so a relocated install depends on the working directory. The install layout is known: the library sits in <prefix>/<libdir>, and the data sits in <prefix>/share/ss. The build can pass the relative step from one to the other as NUVO_INSTALLED_HOME. I can then locate the library at run time with dladdr on a function inside it, take the parent of dli_fname, append that relative path and call lexically_normal. I resolve from the library and not from the executable, because several binaries may link it. Both overrides still come first.

A build-tree library would resolve to a path that does not exist, or to something unrelated. So I accept the candidate only if it holds samples/library, checked with the error_code overload of is_directory so it never throws. Otherwise I fall back to NUVO_DEFAULT_HOME. If the macro is undefined, the lookup yields nothing. The result goes in a function-local static so the lookup runs only once. This needs <filesystem>, <dlfcn.h> and probably a link against libdl on older toolchains, plus the macro set in the build. A test should check that an installed tree moved elsewhere resolves its home, and that the build tree keeps the default.